In TransactionFile, LockForUpdate and TryLockForUpdate repeat the same logic: treat the lock as already held when the pending transaction keeps it, otherwise ask the underlying file, then record the result in locked_. The two copies can drift apart. Collapse them into one path without changing behaviour.

Today both LockForUpdate and TryLockForUpdate first check whether pending_ is set and pending_->keepsLock is true. If so, they set locked_ to true and return true. If not, they call the matching method on file_, store the result in locked_, and return it. Apart from which LockedFile method they call, the bodies are the same. I want one private helper, declared in the header next to file_, that takes a pointer to a LockedFile member function. Both public methods then forward &platform::LockedFile::LockForUpdate or &platform::LockedFile::TryLockForUpdate to it. A pointer-to-member keeps the call direct and needs no lambda or std::function. It also limits the helper to LockedFile's bool-returning, no-argument methods.

The short-circuit in the helper keeps the old behaviour: when the transaction keeps the lock, file_ is never touched, and locked_ ends up true. Tests should pin down both cases for both entry points. With a pending transaction that keeps its lock, the underlying lock method is not called and the result is true. Without one, the underlying result is passed through to the caller and to locked_. A failed TryLockForUpdate should leave locked_ false. UnlockForUpdate is out of scope here.